The document tests each carry their own private copies of the same small helpers. They have a local routine that zlib-compresses a bitmap behind a 40-byte header to make a ".bmz". They have a counting observer that is duplicated in the Save As tests. They build the CCmdUI and route it by hand to ask whether a command is enabled. The CLI, codec and Save As tests repeat the same kind of code. I want these helpers written once in the shared test support and used from there, so the test files stay short and the copies cannot drift apart.

The document test file defines a `Bmz` function. It starts with 40 zero bytes and appends a `compress2` stream of the bitmap at level 6. Because of it, the file pulls in `<zlib.h>` directly. The file also defines a `CountingObserver` that counts `OnUpdate` calls, and an `Enabled` member that builds a `CCmdUI`, routes it with `RouteCommandUI` and reads `m_bEnabled`. The Save As tests have the same observer and the same enabled check written out for `ID_FILE_SAVE_AS`, plus a `Listing` helper that returns the sorted names in a folder. The CLI tests compress a bitmap by hand in `BmzFile`. They set byte 4 of the header to 1. The codec test has its own compress lambda that goes through `WithHeader`.

None of these are about the document itself. They are fixtures, and each copy makes its own small choices. One leaves the header all zero, one puts a 1 at offset 4, and one uses level 9 against level 6. One checks the result against `Z_OK` and another ignores it. A fix to one copy never reaches the others. The place to gather them is a shared probe header, `DocProbe.h`, next to `BmpBuilder.h` and `NifBuilder.h`. The Save As file will include it as well. The ".bmz" builder becomes `BuildBmz`. It takes an optional header prefix, which covers the CLI's {0, 0, 0, 0, 1} and the codec test's 40 bytes of 0xFF. The command check becomes `CommandEnabled(doc, id)`, and the folder listing becomes `FileNames`. My fixture keeps a one-line `Enabled` wrapper so the call sites stay as they are.

I could keep each helper local and only tidy it. That leaves the duplication in place, and the duplication is the real cost. I could also fold `BuildBmz` into `BmpBuilder`. But `.bmz` is the project's own container and not a BMP, and `BuildBmp` should stay free of zlib. While I am in this file I also change `SmallBmp` to fill a 16-byte pixel vector and call `BuildBmp` with designated initialisers, matching how the large-bitmap case already calls it.

Edge cases are few. `BuildBmz` with no header must still give 40 zero bytes, because the document path reads the header and the tests expect it to load. Whether the compression level changes does not matter, since decompression does not care. I keep `observer.updates` as it is, so the counting observer in the shared header must count the same way: it increments on every `OnUpdate`. Once `Bmz` is gone nothing in this file uses zlib, so the include goes.

Other changes follow from this. The Save As file drops its observer, `SaveAsEnabled` body and `Listing`. The CLI test's `BmzFile` and `BmpFile` call into shared builders. The codec test's stream lambda uses `BuildBmz` with its 0xFF header. Other helpers such as `NifBuilder::Spliced` and `Stamped` probably move in the same spirit. I still need to check that none of the shared names clash with anything left in an anonymous namespace.

The tests themselves should keep asserting exactly what they did before. Slot replacement with a `.bmz` should work. A large `.bmz` under a 4096-byte `FileSizeLimit` should still fail with its reason on the next line. The temporary files should still disappear with the document. If any expectation has to change, that points to a helper that differs from the copy it replaced.